The wavelength picker dialog is always in German, whatever interface language the user has chosen. Its title, tab names, column headers, the cancel button and the tooltip on the user-defined grid are fixed strings, and so is any German text in the grid cells. Other dialogs such as About, Units and Symbols are being moved to the translation layer at the same time. This dialog should follow the selected language the same way, so a non-German user sees it in their own language. Wavelength numbers and the path of the user's file should still appear as they are.

PopEditParamWave builds its whole face from German literals today. setWindowTitle takes "Laserwellenlängen ". Each of the three tabs from MakeGrid gets a header list such as "Wellenlänge [nm]", "Name", "Zusatz" and a mnemonic label such as "&Laserlinien". The cancel button is "&Abbrechen". The tooltip on ssWavesCustom is a QString with a %1 that takes the user file path. None of this goes through the translation layer, so the dialog stays German after the user switches language, while the About, Units and Symbols dialogs are being converted now.

The fix is the same as in those dialogs. I include text/tr.h and wrap each user-facing literal in QTr. The header strings go into the initializer list that MakeGrid takes, so I wrap each element where it is written. That keeps the call sites readable, and MakeGrid can set the header labels as it gets them. For the tooltip, QTr must wrap the literal before .arg fills in the path. That way the catalogue key is the template with %1, and the path is never part of what gets translated. The split literal stays one concatenated string, so the key is the whole sentence. I leave the mnemonic ampersands inside the keys. Translators then pick their own accelerator, and the tabs keep working with the keyboard in German.

The grid cells are harder. The wl::LaserRow, GlassRow and UserRow helpers produce rows whose cells are numbers, line names and source notes, and some of that is probably German text such as descriptive additions. I have no per-column knowledge here, so I pass each cell through text::Tr, converting with ToStd and back with ToQ. Strings with no catalogue entry, such as wavelengths, Fraunhofer letters and user-typed names, should come back unchanged, if Tr falls back to the key the way it probably does. That needs a check in tr.h. The translated cell is only what is displayed. The rest of the dialog should still work from the record data and not from item text, and that also needs a look, mainly in PreselectedRow and whatever returns the chosen wavelength. If anything parses the cell text, a locale that rewrites a number would break it.

The object names stay as they are: popEditParamWave, tabWaves, ssWavesLaser, ssWavesFraun, ssWavesCustom and comCancel. UI tests find widgets by those names, so they are not translated. I also leave alone the note text shown when the user file is not read. It comes from another path and likely needs its own look, since About already passes settingsNote through Tr.

The new keys have to reach the catalogue. That means "Laserwellenlängen " with its trailing space, the three tab labels, "Wellenlänge [nm]", "Name", "Zusatz", "Linie", "Quelle", "&Abbrechen" and the tooltip template. If the extraction runs over source, QTr calls should be picked up. The trailing space in the title is odd, but I keep the key exact so an existing entry, if any, still matches.

A test should open the dialog with a non-German language that has entries, and check that the window title, tab texts, header labels, cancel text and tooltip are the translated strings. It should check that the tooltip still ends with the real user file path. With German active, all of them should read as before. It should also check that a wavelength cell's text stays the same number, and that choosing a row returns the same wavelength as before.